When the debugger is pointed at a file that is not a valid ELF, such as one named in the settings file's elf= entry, it should say so plainly in the log and keep running without debug symbols. It must not crash, hang, or claim that debug info loaded. Users often point it at the wrong file by mistake, and there is currently no test covering that case.

Fixtures in this window test file already write a debugger.ini into dir_ and run the program with --exit-after, then inspect files such as debugger.log. What is missing is coverage of the bad-input path, where the configured elf= entry names something that is not firmware. I think the loader probably either fails silently or goes on to report success, and I still need to check how it handles a bad magic number. The wanted behaviour is that it logs "[ELF] Not a valid ELF file", skips symbol loading, and does not log "[ELF] Debug info loaded OK".

The test writes a plain text file as not_an.elf and an ini whose elf= entry points at it. The ini uses CRLF line endings, the same style the settings parser will see in real files. The test then runs with --exit-after 1 and a generous timeout, and requires exit code 0, which confirms the program kept going instead of aborting. It asserts that the error message is present and that the success message is absent. The log is printed when the error-message check fails so the cause is easy to see. Matching on the "[ELF]" prefix keeps the check tied to the loader's messages.